The options window cannot be used from the keyboard. Escape closes it, and that is the only key it answers. The advanced, full-screen and sound switches, the link and the close button can only be reached with the mouse. Keyboard users should be able to step through these controls forwards and backwards, see which one is current, and act on it with a key.

The link is also wrong. It shows our home page address and opens it in a browser. It should instead say that it leads to the rules and keys that come with the game, and open the game's own rules window.

Right now TForm2's key handler does one thing: Escape with no Ctrl, Alt or GUI modifier activates Ooptions, which hides the window. Nothing moves between controls. The `digital` label shows platform::kHomePage, and clicking it calls services_.desktop->OpenUrl, which takes the player out of the game to a web page. The program already has a rules window, reachable through Windows::ShowRules as F1 uses it. Pointing the link there makes more sense than an external site. The caption becomes a translated "rules and keys" string, and the OpenUrl include is no longer needed here.

For the keyboard, I want a visible frame drawn around the current control, not a change to each control's look. The layout already gives me a "focus" control of type ui::FocusFrame. I fetch it, hide it at start, and position it each time it moves: the target's Bounds grown by FocusFrame::kThickness on every side. The tab order is a fixed array of six: the three effect buttons, motionSwitch, digital, Ooptions. That matches the visual order. Keeping it in one function means the movement code and the activation code can't disagree.

The key handling rules are these:
- Any Ctrl, Alt or GUI modifier means the key is ignored.
- Escape keeps closing the window.
- Tab steps forward and Shift+Tab steps back, wrapping with modulo so going back from the first control lands on the last.
- Space, Return and keypad Enter activate the framed control.

The first press of any navigation key while the frame is hidden should only reveal the frame where it already is. It should not move it and should not trigger anything. So in MoveFocus I change the index only if the frame was already visible, and a Space/Return with no frame just shows it. This avoids a stray Space flipping the advanced switch on the player.

A mouse click on the form hides the frame, since the pointer is now in charge. Closing via OoptionsClick also hides it, so the window doesn't reopen with a stale frame. I keep focused_ across hides so the next Tab picks up from the same control. That is acceptable and simple.

One interaction deserves care. Activating the full-screen switch by key ends in windows_.RaiseOptionsIfShown(). The F11 path from the main window reuses the same click, and it must not bring a hidden options window up. The comment there should say that a window switched by key while hidden stays hidden. The existing F11 test's assertion message should state that clearly too.

Tests: after one Tab the frame surrounds the first button and AdvancedMode is unchanged. Then Tab through all six with wraparound, and Shift+Tab back past the start. Space on the link opens the rules. Return on the motion switch hides f4. Return on the sound button changes the sound code. Space on full screen activates it. Keypad Enter flips advanced mode. A click hides the frame. Finally, two Shift+Tabs and Return on the close button hide the window. "Framed" can be checked as the frame's rectangle strictly enclosing the control's bounds while visible.